The test fixture's connections are opened through a host-database helper rather than the way the library itself prepares a session, so tests may not exercise the real session setup. Also, every test that needs a TGlobal_Library module builds and configures one by hand. Tests should connect exactly as the library does, and getting a configured module should take one call.

At present HostFixture::connection hands off to hostdb::openPreparedConnection with the file, the credentials and the company. So the prepared connection comes from test-side code, not from the library's own session path. The library now has sessionConnection, which takes a driver and a set of credentials. It sets the database, user, password and, when one is given, the "DEFAULT COMPANY" param. Then it runs session::prepareSessions with the role settings. I'll send the fixture through that path with a SqliteDriver, passing the company as a string and the role password in the role setting. That way a test connection is prepared the same way production prepares one, and the SessionSetUp include goes.

Several test files repeat the same few lines: they build a TGlobal_Library, then set its database, user, password and, in one, company. I'll add HostFixture::module(company, rolePassword). An empty role password falls back to the fixture's own, and the wrong-role-password test can still pass a bad one. The module always sets DEFAULT COMPANY. So the company test that checks an absent param now has to remove the param explicitly. Tests should pin down that a module opens with the configured role, and that a wrong role password still fails with ORA-01979.